Our socket component only works on a thread that runs an event loop: every blocking call pumps that thread's queue, and its notifications and time-out clock need a dispatcher. Connection objects and worker threads should be able to block plainly on their own socket, and be cancellable from another thread without delay, even after the component is gone. A connection on which nothing moves should end on its own rather than hang forever. Byte counts and stream sizes must go past 2 GiB, and we need a way to cut a connection abruptly.

Today every blocking operation in TPowersock loops on its flag or its data. Each pass sleeps briefly on the socket (kWaitMs, 2 ms) and then pumps the calling thread's event queue. The constructor always creates the TThreadTimer, and the socket's notifications are selected to link_ with kAllEvents, so connect, close and accept news reach the creating thread when it pumps. That design fits the window's thread. A worker thread serving one connection, though, has to have a dispatcher, pays for pumping it can't use, and only notices Cancel on its next 2 ms tick. The progress counters and CaptureStream's size are 32-bit, so a large transfer wraps. Nothing ends a connection that just goes silent: a peer that stops sending holds a worker indefinitely.

My plan is a per-component PumpWhileWaiting switch. It defaults to true, so existing users on the UI thread see no difference. When it is false, every wait becomes a plain poll(2) on the socket, with no pumping and no notifications. I'll route every wait through one WaitSocket so both ways share a single point where cancellation, the deadline and the idle count are checked. Host look-up then becomes a synchronous getaddrinfo, the TimeOut clock becomes a deadline carried by the wait instead of a timer tick, and OnConnect fires on the connecting thread. To keep worker threads free of any event loop, the constructor will bind the link and create the timer only when the thread already has a dispatcher or is the application thread. Otherwise that happens lazily in EnsureNotifications and EnsureTimer. Arm selects notifications only for a pumping, bound component, so a non-pumping component's close is never handled by another thread behind its back. UnwatchSocket lets a component that has just been told not to pump drop the watch.

Waking a blocked poll from Cancel is the delicate part. A self-pipe or eventfd would cost a descriptor per connection. Instead, Cancel will shut down the receiving side of the socket the wait is blocked on, which I record in waitingSock_ under stateMutex_. poll then returns at once. The cost is that the connection is no good for reading afterwards, and I'll document that. Cancel may run after the component is destroyed, so I'll hand out a shared TCancelHandle whose owner pointer is cleared under its mutex in BeginDestroy. A late Cancel through it then does nothing. ResetConnection covers the abrupt cut: SO_LINGER 0 closes abortively, the peer sees a reset, and a waiting transfer on another thread wakes.

The idle limit (IdleLimit, 60000 ms by default, 0 or less for no limit) counts only milliseconds spent waiting on the socket, and Moved restarts the count. A transfer that keeps moving is therefore never cut, which is what separates it from TimeOut. Running out raises the new EIdleError, with its text fixed in the header. lastReceivedNs_ records the last arrival as an atomic, so the server side can tell a moving connection from an idle one.

The rest follows from these decisions. The counters become atomic 64-bit and CaptureStream takes int64_t. SendBuffer's loop moves into SendAll so Sent and Moved are counted in one place. RecvSome loses its rearm parameter, since re-arming belongs to the notification path. I'll add ReadSome for callers that want whatever has arrived, and let SendStream send a TFileStream straight from the file, raising EFileError if it can't be read to the end.

Tests need to cover several cases. A component on a thread without a dispatcher has to connect, send and receive with PumpWhileWaiting false. Cancel from another thread must end its blocked read promptly, and a cancelled ReadSome must raise EAbortError "Socket send aborted". A silent peer must produce EIdleError after IdleLimit while a slow but steady transfer survives. Counters must be correct past 2^31 bytes, and a CancelHandle used after destruction must do nothing. ResetConnection must show up at the peer as a reset. Pumping components must behave exactly as before.